Pressing Escape on the work sheet (TWorkForm) closes it at once and silently throws away any attendance edits the user has made but not saved, for example hours clicked into the month grid for a worker. One stray keypress can lose a whole session of entry. Before a cancel discards unsaved changes, the sheet should ask the user to confirm ("放棄未儲存的改動嗎?"). Only a yes should close it with mrCancel and drop the edits. The existing work-sheet tests that cancel after editing need to keep passing with this prompt in place.

Today the WorkSheet tests edit the sheet, press Escape, and expect runSheetAsTheMainWindowDoes to return mrCancel. CancelDropsEverythingSaveKeepsIt clicks 2 Feb and sees the cell become -0.500 first. OnlyAChosenSiteCommitsTheSheet and PickingASiteThroughTheSearchCommitsAtOnce both call pickWorkerAndClick before cancelling. Nothing stands between the Escape and the rejection. The behaviour I want is a Yes/No confirmation whenever the sheet holds uncommitted edits, so these tests will meet that prompt.

The tests already route dialogs through a seam, so I queue the answer with seam.answerYesNo(true) just before pressKey(f, Qt::Key_Escape). The prompt is then answered and the cancel goes on as before. The assertions after it stay as they are, because a "yes" must keep the old meaning of dropping everything. Driving a real QMessageBox through whenModal would also work, but the canned answer is simpler and does not depend on the box's button layout. The seam is a fixture member, so the whenModal lambdas in the first two tests must capture this; the third test's lambda header is unchanged, so it probably captures it already. TearDown also calls TWorkForm::forgetShown() after form.reset(). I expect the form to keep some process-wide record of having been shown, and resetting it keeps one test's state from leaking into the next. I still need to confirm what that state is in the form itself.

Edge cases to settle in the form: a sheet with no edits should probably close on Escape without asking, and answering "no" must leave the sheet open with the edits intact. Neither case is covered by these three tests. I should add a test that answers false, checks the dialog is still up with the grid value kept, and then saves or cancels. A second test should cancel an untouched sheet and confirm that no prompt is consumed.